Several request handlers each hand-build the same JSON array of strings: the parameter groups, the factory preset names, and the document list. This repetition is noisy and easy to get subtly different. One shared way to turn any sequence of texts into a JSON array is wanted.

Right now the handlers each build the array themselves. They start with jsonArray(), loop over the source, and call appendItem(jsonString(...)) for each entry. The sources have different types. kParamGroups holds C strings, while plugin.factoryNames and view.list.names hold std::string. That difference is why I want a template over the container and not a function taking a vector of strings. A vector parameter would force a copy of the constant table, or a second overload. The helper keeps the input order. An empty input gives an empty Array and not a missing member, which matches what the loops do now.

I'll put it in the request-body JSON header next to findingsJson and errorJson, so the handlers can reach it. I'll also add a comment on the field readers there. Then I replace the three loops, and in putDocumentList the result goes straight into setMember. A test should pin the order and the empty case, and check that both char-pointer and std::string containers produce the same strings.